Drawing an explosion emitter should not change it. Today each draw of the sparkle and debris moves their animation frames one on. How fast an effect animates then depends on how often it is drawn, and it cannot be drawn from a const view. I want the frame advance tied to the board's step for each shown picture, with drawing a pure read. The random generator type also needs to follow the move to the core random header.

At present Emitter::draw both renders and mutates. It passes starTime++ to drawAdd for the sparkle, and after drawing each debris particle it increments debrisTime[i]. So a redraw without a step, or a second draw in the same frame, moves the animation on. The board also can't treat drawing as read-only. I'll split it. A new call, shown(), runs after the step of a board that the next frame will show. It copies starTime and each debrisTime[i] into stored frame values (starFrame, debrisFrame[3]) and advances the timers, under the same active, starShown/debrisShown and image checks that draw uses. draw() becomes const and reads only those stored frames. That matches the other files, where the field no longer holds images and drawing works from values.

Edge cases: when an emitter is not active, shown() must do nothing. An emitter that is started but not yet shown draws the frames its last shown() stored, or frame 0 if it has never been shown, since neither reset() nor start() clears starFrame or debrisFrame. The board's frame loop probably needs to call shown() on each emitter before drawing, which still needs a look. The appRandom parameters on start and the Snow methods become coreRandom. A test should check that calling draw twice leaves the frames unchanged, and that each shown() advances them by exactly one.